On Windows, the launcher can find the wrong window for a child process. It picks whichever window the process owns that comes first in the search. That can be a window the system made, such as the input method's "Default IME", rather than the program's own window. The launcher should always find the program's window, so that the title it reads and the close request it sends reach the right one.

Today MatchProcess stops at the first top-level window whose owning process id matches. A Windows process with a window also owns windows the system makes for it, and the newest sits on top of the list where the search starts. So WindowHandle can return the IME window, and the title shown and the close request then go to it. Matching on the process alone is not enough. The program's own window has a known class, so I'll compare the class name from GetClassNameW against a shared constant, kProgramWindowClass. The window channel can use that same constant instead of its own literal, so the two can't drift apart. A title match would not work, because the title changes. If GetClassNameW fails, the window is skipped.

The test helper window_child needs an other-window command that makes an extra STATIC popup. The window test should use it on Windows only, after the titles are set. That way the decoy is the newest window, and the test still has to show the latest line and close on request.